The history log can grow without limit while a database stays open, because nothing copies it into the main file until close. A long session that records very many entries, like the twenty-year benchmark, leaves a huge log. The log should stay bounded while recording remains fast.

Today `HistoryDatabase::open()` sets WAL mode with `synchronous = NORMAL` and turns off automatic checkpoints with `wal_autocheckpoint = 0`. It then runs a passive checkpoint at open. The log is otherwise copied only when its last user closes it. That keeps every recording cheap, but a single session that writes thousands of entries grows the WAL without bound. The benchmark's twenty-year fill is that case. Rather than add manual checkpoint calls in the write path, I'll let SQLite do it by setting `wal_autocheckpoint` to 10000 pages, about 40 MB. Ordinary sessions never reach that, so they keep quick recordings. Only an unusually long session pays for a copy in the middle of a write, once each time the log reaches that size. The comment needs rewording so it no longer promises that a checkpoint never happens while recording.

The benchmark reads size and row count after the fill. I'll scope the `HistoryDatabase` in a block so it closes before the report. The final checkpoint then probably happens first, and the printed size reflects the main file. A test should write well past 10000 pages in one session and check that the `-wal` file stays near that bound rather than growing with the entry count.